The cue inspector and the pane around it depend directly on the whole workspace controller. This ties the inspector to the workspace window and makes it hard to build or test on its own. The inspector should depend only on the narrow set of things it actually asks of its host. That set is undo, output devices, cancel, the selected grid, the show/edit mode and inspector visibility, and the broken-cue list.

Right now CueInspectorController holds a WorkspaceController& and reaches into it for several things. These are undoManager(), outputDevices(), cancel(), and edits().moveUp/Down/Left/Right for the Alt-arrow commands. InspectorController does the same for show/edit mode, inspectorVisible(), showInspector(), makeCartFirstResponder() and brokenCueController(). The header also pulls OutputOpener from the workspace folder. I want a small InspectorDelegate interface that the workspace implements. Both inspector classes would take that in place of the controller, mirroring the GridControllerDelegate that GridController is getting. OutputOpener moves under window/inspector so the header no longer reaches into the workspace folder.

The arrow moves are the subtle part. Instead of going through the workspace edit commands, the delegate hands back the selected GridController, and I call its move methods directly. That pointer can be null when no cart is selected. In that case the key should do nothing, but still return true so it is consumed as before. A test should pin three things with a fake delegate. Escape calls cancel. Alt-arrows move the selected grid, and are a harmless no-op when there is none. Changing the output device uses the delegate's device list and its bounds check.